The start-up window and several other windows each paint their own little pictures the same long-winded way: make a transparent pixmap, open a painter, set render hints, draw, return. Each also hardcodes the program's colours as raw RGB values, such as the red of the "Corvalda" name, the blue and yellow-to-red bar gradients, and the faint text shadow. The same shade is typed out in several places, so one can drift from another or be missed when the palette changes. The colours should be defined once and shared by every window, with less repeated drawing code, and nothing should look different on screen.

In this window the start-up screen builds its pictures by hand. titlePicture creates a transparent QPixmap and a QPainter on it, turns on TextAntialiasing only, and draws "Corvalda" twice: once offset by 3,3 in QColor(0,0,0,60) as a shadow, then in QColor(0xC8,0x10,0x2E). roundPicture repeats the same pixmap set-up, turns on Antialiasing only, clips to an ellipse and draws an art image. At the top of the anonymous namespace there are four file-local colours: kBarBlue, kBarBlueEnd, kBarYellow and kBarRed. The subtitle and website bars and the two app buttons pass them to Look::textBar.

The trouble is duplication across windows. The info window, the access header and the export picture each repeat the same fill-transparent, paint, return sequence. They also carry their own copies of colours like the program red C8102E and the navy 1F4E79. Nothing ties these copies together, so a palette change means a search through every window, and a missed one goes unnoticed. I want one helper in Look that owns the pixmap and painter and takes the drawing as a lambda, plus named colour constants in Look that every window uses.

I choose a paint callback rather than, say, a helper that returns a ready painter or a pixmap for the caller to fill. The pixmap, the painter and the painter's end all sit in one function. That way callers can't return the pixmap while a painter is still open on it, and each call site shrinks to only the drawing it really does. Capturing by reference is fine here because the lambda runs before paintPicture returns, so size and name stay alive.

On edge cases: the two pictures here turn on different render hints today. The title uses only text antialiasing and the circle uses only shape antialiasing. The shared helper probably turns on both, as the other windows did by hand, so I need to confirm what it sets. Both hints together should not change these pictures in any visible way. The clipped circle still needs Antialiasing for a smooth edge, so the helper must keep that hint. The colours must match exactly. The shared kSoftShadow has to be alpha-60 black, kProgramRed has to be C8102E, and the bar constants have to carry the same values the local ones had. kBarBlueEnd becomes kBarLightBlue in Look, and I still need to check that it holds 3C8DD8 and not some nearby blue. The yellow FFD500 and red D31B1B also need checking against Look's kBarYellow and kBarRed.

Beyond this window, I need to add paintPicture and the colour constants to Look's header. The other windows switch to them as well, and any local colour definitions left behind have to go, or they will linger as duplicates of the new names. Once the local constants are removed, the remaining calls in this window just need the Look:: prefix, with kBarBlueEnd renamed to kBarLightBlue. One button call has to be re-wrapped to fit the line length.

For a test, I'd render titlePicture and roundPicture at a few sizes before and after and compare the pixels. They should be identical, or differ only where the added render hint touches antialiased edges. A smaller check should assert that each Look colour constant equals the RGB and alpha it replaces. The helper itself should also be tested: it must return a pixmap of the requested size that is fully transparent where the callback draws nothing.